Today `--explain` writes only a plain-text account of the run: the tableau, each step of the chase, and whether the decomposition preserves the dependencies. The only value it accepts is "text", so the explanation cannot be fed to other programs or put into a document without scraping it.

Users want `--explain=json` and `--explain=latex` as well. Each should produce one complete document on standard output that can be parsed or typeset as-is. That means no stray "Done." line mixed into it. Text should stay the default.

In the main program, `Run` takes the explanation stream, the row limit and a `sayDone` flag, then builds an `Application` from the two file names and the stream. `main` sends the explanation to standard output, or to standard error when the output file itself is standard output. It passes `sayDone` as true unless the output is standard output, because standard output must then hold only the output bytes. The help text describes `--explain[=text]`.

The command line now records an `ExplainFormat`. `Application` and `Explanation` take one too: in JSON or LaTeX they gather the run into a record and write it once, at the end. So in this file the format only needs to be carried from `line.explainFormat` through `Run` into the `Application` constructor. I'm adding it as a parameter before `maxRows`.

The other point is "Done.". A JSON or LaTeX document on standard output would be broken by a trailing line, so I'm computing `document` as `line.explain` together with a non-text format. Then `sayDone` becomes `!outputIsStandardOutput && !document`. When the output is standard output, the explanation still goes to standard error, whatever its format.

I could have had `Run` inspect the format itself. Keeping the rule in `main`, next to the existing standard-output reasoning, keeps both reasons for silence in one place with one comment.

The help text has to name FORM and its three values, and say that the non-text forms are one document without Done. The parser's tests already cover the format values. A test of the program should pin down three things:
- `--explain=json` with a file output writes valid JSON to standard output and no "Done.".
- Plain `--explain` still ends with "Done.".
- With output to "-", the document goes to standard error.